When a download's link expires or breaks partway through, there is no way to give the existing item a fresh address. The user has to re-add it and lose the bytes already fetched. Users need a popup-menu action that replaces the address of one stalled download and keeps its held data.

In this file, SelectionState computes the enable bits for the popup menu and PopupMenuEntries lists the menu entries with the bit that gates each one. An idle item can already be edited, started or queued, but no entry changes only its address. The command itself, the dialog and the logic for keeping bytes are being added elsewhere. Here I need a new selection bit and a menu entry for the refresh command. I place the entry right after Stop Transfer, next to the other transfer actions.

The bit should be set only when the selection holds exactly one item, because the dialog edits a single address. That item must be idle, and its status must be neither complete nor clipped, since a finished download or a clipboard record has nothing to resume. I compute this from the same idle and st values the other bits use, rather than folding it into the broader idle block. That block also serves multi-item selections, which should not get this action. A test should check that the entry is disabled for multiple items, for busy items, and for complete or clipped items. The command-level test covers what happens after the user picks it.